The picture layer takes the sky and the seven word photographs as two loose arguments, and it indexes photographs and their stretched copies by word number minus one. That subtraction is repeated in every method, and each caller has to get it right. The decoded-picture type has also just become a class with accessors instead of open fields. The layer should take the board's pictures as one bundle and address photographs by slot, so that the word-to-slot mapping lives in one shared place. Behaviour, scaling and caching stay exactly as they are.

Today the PictureLayer constructor takes a background DecodedPicture and a std::array of seven photos. It keeps a reference to the array, and it stretches the sky once when the density differs from the reference twips-per-pixel. The stretched(), drawPhotograph() and release() methods each take an int word, and stretched() and release() compute static_cast<std::size_t>(word - 1) to index photos_ or stretched_. surfaceOf() reads p.layout, p.width and p.height as fields.

Two things force my hand. DecodedPicture now hides its fields behind width(), height() and layout(), so surfaceOf() and the sky stretch have to use the accessors. The callers, and the test fixture too, now hold a BoardPictures with sky and photographs members, and convert word numbers with core::wordSlot. Keeping the word-minus-one arithmetic inside the layer would duplicate that mapping and let the two drift apart. So the methods should take a std::size_t slot and index directly. The header stores photos_ as a reference to core::PerWord<DecodedPicture>, and stretched_ becomes core::PerWord<SurfacePtr>.

I considered keeping int word and calling wordSlot inside the layer. But the layer has no business knowing about word numbering, and callers already hold slots. Taking a slot keeps the layer a plain cache. In the constructor I bind pictures.sky to a local reference so surfaceOf() and the stretch dimensions read the same picture. photos_ binds to pictures.photographs, so the BoardPictures must outlive the layer, as the header comment already requires for the pictures. The early return when surfaceOf() fails, or when the density is the reference one, stays as it is.

Edge cases stay put. The cached copy is reused only when width, height and format all match. A zero or negative box still returns nullptr before stretching. A non-working format still goes through SDL_ConvertSurfaceFormat. Slots are not range-checked, just as word-minus-one wasn't. An out-of-range slot is probably the caller's error, and wordSlot is where that belongs. The constructor becomes explicit now that it takes one argument, so a BoardPictures cannot convert implicitly into a layer.

Other code must follow. Every caller of drawPhotograph() and release() has to pass slots, and the painter and any call sites that built the layer from two arguments need updating. The render test builds the layer from pictures_. It looks up the expected colour with wordSlot(row.number), and it writes sky pixels through data(). The test should pin that each word's photograph appears in its own colour in its box. It should also pin that the sky at 96 dpi is drawn pixel for pixel, which shows that slot indexing and the sky path are unchanged.